The desktop build shows the menu overlay, but the menu screens do nothing yet. The main menu, players screen and options editor are never built, stepped or painted. Key presses and mouse presses or hovering over the overlay are ignored. Saving or loading a game or a rule set from the menu is impossible because no open or save dialog exists. The menu screens should work as they do on the table. File dialogs should appear over the running window, and tests need to be able to script the dialogs.

Today SetScreen only records the screen kind, clears MenuButtons and sets MenuVisible for anything other than skTable. FormKeyPress, DXDrawMenuMouseDown and DXDrawMenuMouseMove are empty stubs. LocalTableStep only runs Loop->TableStep, plays the sounds and sets FInvalidated. FormPaint draws DXDrawMenu when the overlay is visible, but nothing fills that surface for a menu screen. The screens need their own refresh, step and paint. They also need a way to ask the user for a file.

I'll declare the shared menu entry points publicly: RefreshMenuButtons, MenuStep, PaintMenu, and the option-control helpers that convert TGameOptions to and from controls. Each screen's private build, refresh, step, paint and mouse handlers sit behind them. SetScreen and the stub handlers move out of the main-form source, probably into the menu sources. MenuStep runs first in every table step, and PaintMenu runs before the overlay is blitted. For dialogs I'll hold a std::unique_ptr<IFileDialog> FileDialogs, which FormCreate fills with MakeDesktopFileDialog built on the window, sprites and letters. A single interface rather than direct calls lets tests install a fake.

An in-game dialog has to stay painted while it waits. RunFileDialog will keep the window painted while the tick waits. It returns an empty string on cancel, so callers skip the load or save. The dialog draws itself through FDrawOver, which FormPaint calls after the overlay and before Present. That places it above the menu and inside ReadFrame captures. Tests should pin down several behaviours. A cancelled dialog leaves the game and the options unchanged. Saving options from the editor and loading them back round-trips through the controls. Captured frames show the dialog layer. MenuStep runs before the table step.